When a correlation leaves a phase value empty, the host can't tell why. It guesses by re-checking the fluid itself, for example looking for water or re-running the line evaluation. Modules should report the reason for each missing value, such as no water, no dew point, or an out-of-range input. The host can then explain gaps from what the module actually decided rather than from its own guesses.

Today the header promises only that EvaluateSlots fills slots 0-4 of results, each starting at EMPTY_VALUE, and that a failure writes nothing. A slot left at EMPTY_VALUE carries no reason. The host side therefore rebuilds one: HasWater scans the fluid's mole fractions, and LineValueReason re-runs the composition for the line classes. That duplicates the module's logic and can drift from what the module really decided. I want the base class to hold a per-slot status next to the values. The plan is a protected m_slotStatus array of kSlotCount doubles, which derived EvaluateSlots can set. I also want a second numeric vector, m_phaseStatus, registered in the result set beside m_phaseValues and released in TeardownCore.

I'm keeping the status as an encoded double rather than a separate enum channel because it fits the existing numeric vector variable type. Calculate resets every slot to NoValue before EvaluateSlots runs. When it writes the statuses out, any slot that holds a value is reported as Ok whatever m_slotStatus says, so a derived class can't mislabel a real value. The status vector is written only if the host's result set has that variable, so hosts that don't know it still work. DewPointCorrelation needs to set NoWater or NoDewPoint. Tests should pin down that a dry fluid reports NoWater, that a failed search reports NoDewPoint, and that a filled slot reports Ok.